Reading a COLLADA file with many animation channels is slow. For every channel, the reader searches the whole visual scene again for the node that instances the channel's target element. It should return the same node as today, the first in document order, without repeating that search.

Today `FindInstancingNodes` recurses from an element through `visual_scene` and `node` elements. At each one it looks for an instance child in the order camera, controller, geometry, light. When the instance's url (without its leading character) equals the id, it pushes that node's scene node into a vector. Each lookup walks the whole scene, so the cost grows with channels times nodes. It also recurses as deep as the depth limit allows. I'll switch to a lazily built map from url id to the first instancing node, filled by one walk. `FindSceneNode` already does the same thing for names. Callers then get a single `KDuzNode*`, or null when nothing instances the id.

The walk needs to be iterative and explicit. It pushes children in reverse so the visit order is still pre-order, and `try_emplace` keeps the first match per id. The `kMaxNodeDepth + 1` cutoff stays. The walk starts at `mVisualSceneElement`, and an absent scene gives an empty map. A null scene node is stored just as the old code pushed it, so a later instancing node for the same id won't replace it. The callers of the old function still need a look; they probably used only the first element of the vector. `ClearTables` must clear the map and its read flag. A test should pin down several nodes instancing one geometry, including nested ones, where the first in document order wins. It should also cover an unknown id returning null, and a second read after the tables are cleared.